When a Watcher is destroyed, the work it has started can keep running after it is gone. This includes periodic ticks, the store-following loop and the hinted reads that loop starts. Those tasks may resume later and touch freed members. The Watcher's background work should end when the Watcher does, cleanly and before its members are torn down.

Today the timer callback uses the free `spawn` to start `tick()`. `readInbox` starts `followStore` the same way, and `followStore` starts `hintedRead`. These are fire-and-forget tasks that nothing owns. The destructor cancels the timer, disconnects `pushChanges_` and clears the web view delegate, but a task already suspended on a script call or a `sleepFor` is left alone. `followStore` checks `alive.expired()` at some points. Other paths probably resume and use `this` after destruction. The fix is to give the Watcher an `OwnedTasks` member and spawn all three through it. The destructor then calls `tasks_.cancel()` after the other teardown steps and before the members are destroyed. That lets suspended tasks wake, see cancellation and finish while state is still valid. Adding more `alive_` checks at each await would miss some points, so ownership is the better fix.

A cancelled wait has to fail and not go on as if nothing happened. The fake web view currently ignores the result of `sleepFor`. It should return a "cancelled" error without an answer, as the real view does. A test should destroy a Watcher while a delayed script call is pending and check that nothing runs on it afterward.